The stdout-failure handling in CheckStandardOutput is hard to read because each lookup spells out the full tirv::cli::messages qualification twice per call. I want those calls shortened so the two failure branches read at a glance, with no change in behaviour or output text.

CheckStandardOutput flushes stdout and returns the code unchanged if the flush succeeds and no error is set. Otherwise it prints a message to stderr: messages::kReportLost if the workspace changed, keeping the code, or kOutputLost, turning kExitSuccess into kExitFailure. Each fputs call repeats tirv::cli::messages:: for both Line and the constant, which makes the lines long and buries which message is chosen. This is purely a readability cleanup.

I'll add a namespace alias, messages = tirv::cli::messages, inside the anonymous namespace so it stays local to this file. A using-directive would pull every name into scope and could clash with other helpers. The kExitSuccess and kExitFailure references stay fully qualified because they live in tirv::cli itself, not messages. Other uses of messages in this file should probably switch to the alias too; that still needs a look. Existing tests of the exact stderr text and exit codes should pass unchanged.